The delivery-note picker reads every matching note into its list before showing anything, so a wide period or a busy customer makes the search slow and memory-hungry. It should show results as the user scrolls or moves through them, and "last" should still reach the true last note.

Today RicDDT holds a RecordModel, and runSearch fills it by running the whole search to the end with m_notes->search().run(criteria()). Each search therefore waits for every matching note. I want the picker to use the same paged list the document search page is moving to. I hold a PagedRecordModel and give it the database and the search's query, so it reads rows page by page. The header then includes PagedRecordModel.h instead of forward-declaring RecordModel, and result() returns the paged type. Callers of result() probably need a look, although most should only use RecordModel's interface.

The navigation is the delicate part. Before moveTo uses rowCount(), it has to read through the row it is asked for. For BUltimo it has to read to the end, with std::numeric_limits<int>::max(), because otherwise "last" would only mean the last row loaded so far. The column setup stays the same, including the date and amount formatters. A test should check three things. First, that a search returning more rows than one page lands on row 0. Second, that BUltimo reaches the real final note. Third, that a selection still holds the right notes after scrolling loads more pages.